A flash read finishes with a timestamp and a saved file, and nothing tells the user whether the dump holds real data. A bad contact can produce a dump that is all FFh or 00h, and the user may then write it back. Every read should end with a plain verdict on the content. An optional "Read twice and compare" should refuse to save when the two reads differ.

Today the NPCE read test expects twelve lines in the log. The last is the timestamp after "Reading complete ...". The KB90 read likewise ends on "Current time". I want each successful read to end with one more line, a verdict on the dump. For normal data it reads "Dump check: the content looks like real data.", and the other outcomes are warnings: all FFh, all 00h, or one 16-byte pattern repeated throughout, each with advice not to write the dump back. The check has to run after the file is stored, so the timestamp moves to second-to-last.

So in this NPCE test I raise the expected count to 13 and pin lines[12] to the exact text. The file contents stay equal to the simulated flash. Separately, the read-twice path gets its own tests. If the two reads differ, the run should fail and leave no file, and the log should report the first differing offset. The buttons and the check box should be enabled again afterwards, and every handle should be closed.